The vurndb command-line tool only reads: it can print a database's header, check its records and dump one stock's bars. Two chores still need the GUI, or cannot be done at all: producing a fresh vurn.tag from the exchange's list of listed issues (an .xls or CSV file), and merging a downloaded day file into vurn.hy3. Both should be possible from the command line with the same -C folder convention, with usage text and distinct exit codes. That way a failed list or a refused merge can be told apart in scripts, and the database is left as it was when a merge stops.

Right now main parses -C and -f, resolves the database path to vurn.hy3 (or try.hy3 when vurn.hy3 is missing) and the tag path to the folder's vurn.tag. It then dispatches info, check and dump, and anything else falls to Usage with exit 2. The header comment says the tool reads only, and the exit codes stop at 4. I want two more commands, master and merge. Their logic belongs in separate units, master_command.h and merge_command.h, so main only routes. They need the folder and the remaining arguments, so I pass the folder plus argc - i and argv + i and let each parse its own options, -o FILE for master and --insert for merge.

The merge is the delicate one. The existing resolution silently falls back to try.hy3, and -f can point anywhere. A merge must never land in the sample database or in an arbitrary file, so it only proceeds when -f was not given or names vurn.hy3 exactly. For that I have to remember what the user passed before the fallback overwrites file, hence a copy taken first. With a different -f, merge goes to Usage. Master ignores -f entirely; it writes vurn.tag, or the -o target, from the list. I need to look at MergeCommand to be sure that it still fails cleanly when vurn.hy3 itself is absent, since only the folder is passed.

The documentation needs updating in two places, the header comment and the Usage text. Both must list the new forms and the new exit codes: 5 when LIST is not a list of listed issues, 6 when merge refuses the day file or stops. The usage text should promise the database as before in that case. The "reads only" line becomes "only master and merge write". The Exit enum presumably needs the two new values, or the commands return the literals; that is worth checking for consistency.

The surrounding work moves the merge engine into db code. It has hooks for per-record refresh, stale screening and completion, which the shell installs; from the CLI they stay null. The GUI menu test no longer expects merging day files to be greyed. Tests should pin down several cases: merge with -f try.hy3 or another file yields exit 2 and touches nothing; merge with no -f or -f vurn.hy3 reaches the merge; master on a non-list file returns 5; a refused day file returns 6 and leaves vurn.hy3 byte-identical.